Forwarding a message re-reads its file and drops each CR before an LF with its own loop, while the message store applies the same rule privately. The two copies can drift apart. Forwarding should follow the store's single rule for message files.

Today ForwardedOriginal reads the whole file when the message has a filePath. It copies every byte except a '\r' that has a following '\n', then rebuilds the message with MailMessage::FromText. The store already has DropCrBeforeLf, which does exactly this, but it sits in an anonymous namespace, so the editor cannot reach it. I will move it into TextLines, declare it in that header with the comment it already carries, and call it from both places. Widening a message-store helper to the editor seems better than keeping the two in step by hand.

The two loops test the same condition. A lone CR, or a CR as the last byte, is kept in both, so forwarded text should not change. A test should pin that down: CRLF becomes LF, a bare CR stays, a trailing CR stays, and the forwarded header still comes out without Bcc.